When an object is drawn as bare geometry on a wire-frame layer, the pen stroke reaches past the object's geometric bounds. Culling uses only those bounds, so thick wire-frame strokes get clipped or skipped near the view edges. Culling should cover everything Draw actually paints, including the stroke.

Today the culling code can only ask an object for GetBounds, which gives the geometric extent. On a wire-frame layer, some kinds draw their outline with a pen whose width is fixed in document units. Half of that pen falls outside the geometry, so an object just outside the view, or a thin one, gets culled even though part of its stroke would be visible. I'm adding a virtual GetDrawnBounds that takes the wire width. By default it returns GetBounds, so kinds that don't draw bare wire geometry behave exactly as before. Only the kinds that do draw it need to override it. The width is given in local units, so the matrix places the stroke together with the geometry.

The pen is scaled by the matrix, and a rotation or shear can stretch it unevenly. So I'm also adding a free helper, WidenedByPen, that grows a rectangle on every side by half the pen at its widest under the placement. That makes the result conservative rather than exact. Each overriding kind has to call it, and the culling call sites need updating to use the new method. A test should pin down that a stroke just past the view edge is still drawn, including under a rotated or scaled matrix, and that non-wire layers keep the old bounds.